The safety tests repeat the same plumbing in several places. Two tests open a backup file and read its whole contents by hand. The "run something while live data is read back to back" loop exists only in the fault-soak fixture. The write-frame test that needs the same loop builds its own thread and stop flag instead. Tests in the main safety fixture should be able to read a backup's text and run work alongside continuous live-data reads without copying that code. Then each test shows only what it checks, and any fix to the plumbing lands in one place.

Today `Safety` offers `backup_files()`, and `FaultSoak` derives from it and adds `backup_contents()` and `with_live_data()`. `BackupsOfTheBodyModule` reads the single backup file through its own `std::ifstream` and `std::stringstream`. `backup_contents()` repeats the same three lines inside its loop. `WriteFramesStayUnderTheirHeaderWhileLiveDataRuns` sits in `Safety`, not `FaultSoak`, so it cannot reach `with_live_data()`. It rebuilds the idea by hand with an atomic `writing` flag, a thread calling `read_live_data` in a loop, the write, then clearing the flag and joining.

The duplication exists because the helpers sit in the wrong class. I will move `with_live_data()` up into `Safety` unchanged and delete it from `FaultSoak`. Since `FaultSoak` inherits from `Safety`, the soak tests keep calling it as before. Next to it in `Safety` I will add a small const helper that returns the bytes of a named file in the backup folder. `backup_contents()` then becomes a one-line loop over `backup_files()`, and the body-module test compares that helper's output with `made->dump(2)`.

The write-frame test needs one adjustment. The write now happens inside the lambda passed to `with_live_data()`, so its `Json` result cannot be a `const auto` local. I will declare `Json result` before the call and assign it inside the body, keeping the later `result["success"]` check and frame counting as they are. The hand-rolled loop discarded each `read_live_data` result, while the shared helper counts successful readings. That count does not matter here, so I ignore the return value. The order is the same as before: the reader starts, the write runs, the flag is cleared, the thread is joined, and only then are the recorded frames inspected. So the test still checks what it checked.

I considered leaving `with_live_data()` in `FaultSoak` and moving the write-frame test into that fixture. That would tie a plain write test to the fault parameters, so it is the wrong way round; the helper belongs in the base class. The backup reader goes in `Safety` for the same reason. It has to be const because `backup_contents()` is const and calls it.

This sits next to a change in `write_module`. After a failed block write, the adapter-reset decision now depends only on `adapter_->restarts() != restarts_before`, no longer also on `is_adapter_reset` of the error. The write-frame-under-header test with concurrent live data probably exercises that path, so it needs to keep passing as is. The refactored tests should compare exactly as before: the body-module backup's bytes, the soak fixtures' backup map, and every write frame carrying the module's header while live reads run.